The recalc tests do not check what they claim to. Running recalc for a vehicle with no entries must not create a log file, but the test looks for a bare ".odv", a name that would probably never be written, so it passes regardless. The check should look for the file that would really appear. The default-vehicle case should also sit with the related recalc test.

In RecalcRefusesWhatItCannotDoAndChangesNothing, recalc runs with --vehicle "Car 2", which has no entries yet, and the test asserts that m_home.file(".odv") does not exist. A file with an empty stem is probably not what the program would write for that vehicle. When a vehicle has no file name of its own, the program most likely falls back to a default stem, which I expect is "UnKnown". If so, the current assertion is vacuous. It should check m_home.file("UnKnown.odv") so that it fails if recalc starts creating an empty log. I still need to confirm that fallback name in the code that builds the log path.

RecalcDefaultsToTheCurrentVehicle repeats the setup of RecalcUsesTheVehiclesEconomyUnitAndSaves. It calls writeFills("CAR1"), runs recalc with no --vehicle, and expects an economy of about 30.0 miles per gallon. I fold it into the first test as a second step. It reuses the same CVehicleLogDoc, reloads CAR1.odv, and keeps the 0.005 tolerance. That way the two paths are checked against one setup: the explicit vehicle with its own economy unit, and the implicit current vehicle.